The power calculation assembles its own picture of the trial. It copies scattered deck values: allocation share, hazard ratios, control survival at study end, accrual and follow-up periods, and the entry/loss setup. The information calculation builds its picture separately from the same design and theta. The two can drift apart, and the exact-model flag is handled separately in each. The power side should read one shared description of the trial that the information side also uses, so both calculations agree.

Right now `power_problem` copies `d.SR`, `HR1`, `HR2`, `SRVR1`, `SRVR2`, `TA`, `TF` and `design.entry_loss` into fields on `PowerProblem`. Downstream, `events_at` takes the endpoint's hazard ratio and survival as loose arguments next to `pb`, and `operating_characteristics` gets `design` and `theta` passed in as well. The design calculation builds its information input from the deck values, theta and entry loss, and then patches `exact` in afterwards. So each side reconstructs the trial on its own. The plan is to build a single trial model once from design, theta and the exact flag, and hand it to both `power_problem` and the information input. In `evaluate_design` I build it from `theta` and `set.exact` before constructing the problem.

With the model stored in `pb.model`, `events_at` can pick the hazard ratio and control survival by endpoint index, and it uses the model's `study_end()` instead of adding TA and TF itself. `power_limits` reads `model.accrual_period` for its TA warning. `operating_characteristics` no longer needs `design` or `theta`, which removes a path where it could pick up values different from the ones in `pb`. Its own body still needs a look to confirm that. Two local variables named `model` in `check_information_set` become `grid` so they are not confused with the trial model. A test should pin down that event counts and power limits are unchanged for both the plain and the entry/loss paths, and for exact and non-exact runs.